Several back-office screens still cannot be opened from the main program. These are the sales orders window under the Stock menu's "Sales Orders", the stock document and salesman windows, and the stock transfer window used for transfers, issues and goods received advices. The debtors' and creditors' report buttons other than the ones already bound also do nothing, including the debtors' transaction listing and ageing that the manager's menu runs by name. All of these should open and run from their buttons and menus just as the already-wired windows and reports do. Until then, staff cannot enter orders or transfers or print those ledger reports.

Right now main builds a list of windows by their Delphi-style names, such as TfmEdPurchases, TfmRptTransfers and TfmEdInvoice2. After VendraStartup succeeds it registers them with the back office, either through the shown helper or through RegisterBackOfficeWindow. It then attaches the back office and binds command names to handlers with BackOffice->setCommand. None of fmEdOrders, fmEdDocuments, fmEdSalesman or fmEdStockTransfer appears in either place, so the launchers that name them have no target. On the report side only sbDR3 to sbDR7 and sbCR5 to sbCR7 are bound. sbDR1, sbDR2, sbDR8, sbCR1, sbCR2, sbCR8 and sbCR9 have no handler, and the manager's menu reaches the debtors' transaction listing and ageing through those same command names.

The windows are missing simply because their units exist but were never wired in. I include the headers for EdOrders, EdDocuments, EdSalesman and EdStockTransfer and add each to the window list so they are created with the others. I then register them the way their tests expect. The orders test runs the window modally from sbP8, and the documents window follows the same pattern, so both go through shown, like TfmEdPurchases. The stock transfer test registers the window pointer directly and drives FormActivate from a modal answer, so it goes through RegisterBackOfficeWindow with fmEdStockTransfer, matching TfmEdInvoice2. The salesman window only needs creating, because the transfer window uses it and nothing launches it by name here.

For the reports, sbDR3 and sbDR4 currently carry inline lambdas that call SetToday and then RunReportCommand on fmOverdueRpt and fmOverLimitRpt. Adding seven more lambdas in main would grow it further and scatter report logic across startup. The daily reports already come from a commands unit, so I do the same for the account ledgers: a reports/AccountReportCommands header whose sbDRnClick and sbCRnClick functions I pass straight to setCommand. That means sbDR3 and sbDR4 move out as well, and their new functions have to keep the same behaviour: set the report to today, then run it. I have to check that those functions match the callable type setCommand takes. sbDR5 and the others are wrapped in lambdas, which suggests they may have a different signature, so I leave those wrappers as they are.

Order of setup matters. The window list is built before VendraStartup, and registration happens after it and before AttachBackOffice, so the new registrations sit beside the existing ones in that block. The command bindings come after AttachBackOffice, like the rest. Registering a name twice or skipping one would leave a button dead with no visible error, so I keep each name spelt exactly as the launchers use it: TfmEdOrders, TfmEdDocuments, TfmEdSalesman, TfmEdStockTransfer.

The headers and their source files have to be added to the build. The account report commands unit needs its own implementation, which presumably uses the existing report forms. I should also confirm that each window's global pointer is defined by its unit, the same way fmEdOrders is.

Tests should pin down several things. The Stock menu's sbP8 should open the orders window on sales orders alone and leave the header table unfiltered after closing. The transfer window's launchers should open it, with sbP6 asking for the administrator password. Each newly bound debtors' and creditors' command should run its report, and sbDR3 and sbDR4 should still set today before running.